Printed and exported pages should be able to carry a caption. Part of that caption is the pivot line, and it should read exactly as the 目标 panel shows it: "支点: 编号 n, 价格 p, 日期 d". Today that wording is built inline inside the panel's display code, so no other part of the program can reproduce it. A copy made elsewhere would drift from the panel over time.

In ShowMarks, the panel builds the pivot label in place. It formats the number, the price through CellTable::PriceText, and the date, with "-" when the date is empty. It then sets the result on m_pivot, and only when marks.PivotRow() holds a pivot. The print path in the document dialogs now needs that same sentence for the caption context, and it has only the document's marks, not a panel instance. So I am moving the formatting into a static PivotText(const Target&). It depends on nothing in the panel's state, and the caption code can call it through CTargetPanel without a widget. The alternative is to copy the tr() string into the dialogs, but that risks the panel and the printed page diverging. It would also split the translation across two sites.

The header needs a forward declaration of Target and the declaration of the static. ShowMarks keeps its no-pivot prompt unchanged and calls PivotText(*pivot) otherwise. I am also giving m_pivot the object name "pivot", so tests can find the label and compare it with PivotText. A test should pin down two cases. A pivot with an empty date shows "-". The panel's label and the text the caption context receives are identical for the same pivot.